The Sums window for the BHP equipment purchases table totals every row in the table. It ignores the date range and classifier set on that list, so its figures do not match the rows the user sees. The purchase sums should follow the list's filter, as the asset sums already do.

In the table of sum definitions, the "zakupBhp" entry for "Sumy dla tabeli Zakup Środków BHP" has an empty list-state key and an empty set of filter columns. Its other numeric field is 3, where the neighbouring entry has 0. With that definition the sums query never picks up a date range or classifier, and it counts the whole zakupbhp table. I'm pointing the entry at the "DBFZakupBhp" list state, the same key the list's date range is stored under. I'm giving it filter columns 9, 10 and 11, and changing the 3 to 0. I still need to check what those numbers mean in the sums builder before trusting them. Reusing the list's own state, rather than adding a separate filter for the sums window, keeps the totals tied to what the list shows.

A test should insert two purchases in different months, with dates 20260110 and 20260220. It should open the purchases list and check that the count is 2 with no range set. Then it should set the date range to February 2026 and check that the count drops to 1. Finally it should check that the fourth value, the gross total, equals amountText(123), which confirms the amounts are filtered as well as the count.